When the Make tab opens, the ROM file browser's folder tree does not land on the working folder. The browser's folder is set correctly, but the tree's current item is not that folder and the folders above it stay collapsed, so users have to dig down by hand. The tree should open with the working folder selected and every ancestor expanded.

RomFileBrowser already records the chosen folder, and the existing test checks it through folder(). The tree view is a different matter. It is backed by a QFileSystemModel, which reads directories asynchronously. When the browser sets the folder, the index for a deep path probably does not exist yet, or its ancestors have not been loaded. Selecting or expanding at that moment does nothing. The fix is to react as the model finishes loading each directory (its directoryLoaded signal is the obvious hook). On each load, expand the next ancestor and, once the target index exists, make it current and scroll to it. Expanding everything eagerly would not be enough, because the indexes appear late. I also need to make sure a later folder change does not keep reacting to old loads.

The test has to reach the tree, so the browser needs a folderTree() accessor returning the QTreeView. The test should wait on the event loop, with a generous timeout, until two things hold: the current index's filePath equals folder(), and every parent index is expanded. Because loading is asynchronous, polling is the honest check here. A single check right after construction would be flaky.